The chart window for each case tab shows only the fixed figures. There is no sizing curve drawn from the values the user last calculated. Each case panel, case D included, should supply the inputs of its last calculation so the window can draw a "Curva de dimensionamiento" tab beside the charts. Before any calculation there should be no curve.

Right now CaseDPanel::DCalcular_Click builds a CaseDInput from the form, fills in.given when a calculation was chosen, and hands it to CaseDEngine through writeResult. After that the input is discarded. The base CasePanel is gaining a pure virtual curveInput() that showChart and refreshChart pass to the chart window along with separators(), so case D has to implement it. Rereading the form at chart time would not work, because the form may already have been edited since the result. So I keep a copy of the input, m_lastInput, assigned just before writeResult runs, and return it wrapped in figures::CaseInput.

The edge case is the panel before its first calculation. A default-constructed input probably has calculation set to CalculationType::None, and in that case I return std::nullopt. A click where calculation stays None also overwrites the stored input and leaves no curve, and that seems right. Cases B and E need the same member and override, and case C needs the override too. A test should check that curveInput is empty before any calculation and equal to the input read afterwards.